The login's request form for an unknown machine is built straight into the login code as the embedded-browser window. Because of that, the login's test has to start Chromium, and it gets skipped under the address sanitizer. The login should only decide that the form opens, with which owner, title and address. Showing the window should be left to whoever installs it, so the login's path can be tested without a browser.

Right now Tgirisform::IstekFormuAc builds a Tformistekyeni on the stack, sets its title, calls Git with the server address plus "formmailgonder.aspx?carino=0&kullanici= &id=" and the machine id, and runs exec. The login therefore depends on QWebEngineView, and the ClientTest that checks this path must drive a real browser and wait for loadFinished. That is why it is skipped when __SANITIZE_ADDRESS__ is defined. I want the login to call a replaceable opener, tarvik::openRequestForm, with the owner, title and address. The form's own file registers the real window through installRequestFormWindow, which the program calls once at start. A replaceable function fits better than a virtual hook on Tgirisform, because the test can swap it without subclassing the window it gets from the program.

The address and title have to stay exactly as they are, including the blank after "kullanici=". The program's startup probably needs the install call added, and that still needs checking. The login test should record the opener's arguments and restore the previous opener afterwards. It should check three things. The opener is called exactly once, with the login window as owner. The program has not ended before the form closes. The address starts at the loopback server and ends with "&id=UNKNOWN-DISK-42".